While HEAT, EVEN/ODD or HARDNESS ramp, the curves are refreshed at every sample, so every sample is processed as a separate one-sample run. This makes ramps costly. Ramped stretches should be processed more cheaply, and the output must stay the same as processing one sample at a time.

Today, processBand ends a run wherever cb.refresh is set or the stereo mode switches. It calls refreshCurves at the start of the run when refresh is set there, and then process(). While settings ramp, refresh is set on every sample, so each sample runs through the full process() path on its own, harmonic filters included. I plan to detect such a stretch, meaning a refresh at start and again at the next sample, and hand the whole stretch to a new processRamp. That call refreshes the curves per sample and works out the usual case in a lean pass that does exactly what a one-sample steady run does.

Any unusual sample falls back to process() on a one-sample Run. That covers unheated samples, drive near zero, shares that changed, and states not valid. Before the fallback, the harmonic filters have to be brought up to that sample, so I am pulling step 3 of process() out into applyHarmonics with a [from, to) range. A mode switch still ends the stretch. Tests should compare a ramped block against per-sample processing sample by sample, including a stretch that mixes unheated samples into heated ones.